When a data file is merged into the open book and it brings only transactions or standing orders, the book is not marked as changed, so the merged records can be lost when the book is closed without an explicit save. Merging also costs time on large files, because indexes are rebuilt for every record. A record that fails to assemble still uses up a transaction number, and the split being edited may be disturbed. After a merge, the book should be marked changed whenever something was actually added, with no numbers wasted and no effect on the split being edited.

Today `addTransactions` returns nothing. For each line it parses the record, takes the next number from `book.counters` and hands the fields to `core::AddTransaction`. `MergeDataFile` starts `changed` from `addCodes`, adds standing orders without recording that anything happened, calls `addTransactions`, and ORs in `addNamedFilters`. As a result, a file holding only transactions or standing orders leaves `ledger.FileChanged` false. Also, `AddTransaction` probably does the full single-record path, including index upkeep and possibly touching `book.SplitTail`. That makes a bulk merge repeat work per record, and it gives no way to tell whether the record went in.

I am making `addTransactions` return whether it appended anything. Instead of `AddTransaction`, it uses `core::AssembleTransactionRecord`, which returns an optional record. When assembly fails, the record has already been reported, so I give the number back by restoring `TransactionNumberCounter` to its value before the take. Then no gap opens in the numbering. Successful records go straight onto `book.ledger.Transactions` with `Append`, and `core::RebuildDateIndex` runs once at the end, only when something was added. I save `book.SplitTail` before the loop and put it back afterwards, since assembly probably uses it as scratch space and the user's in-progress split must survive a merge. This needs the `TransactionTable.h` include. I could have kept calling `AddTransaction` and compared the table size before and after. That would keep the per-record index cost and still leave the burned numbers.

In `MergeDataFile`, a non-empty standing-order list now also counts as a change. I call `addTransactions` first in the OR expression so it always runs and is never skipped by short-circuiting. Tests should cover several cases. A file with only transactions should set `FileChanged`, and so should a file with only standing orders. A file whose one bad record sits between good ones should produce consecutive numbers and leave the counter as if the bad one never came. A merge should leave `SplitTail` unchanged. The date index should list all appended records.